Shader files cannot share code through #include. Every compile has no include handler, so shared code such as the skinning rule has to be copied into each pass. Includes should resolve against the including shader's own folder. Hot reload should also recompile every shader that includes a file when that file is edited, so a change to shared code appears without restarting.

Today the ShaderReload constructor watches one file per renderer shader, its own path resolved through DataFilePath. Once shaders can #include sibling files, an edit to an included file such as Skinning.hlsli would go unnoticed. The reason is that nothing watches it, even though each pass that pulls it in depends on it. I'll keep the one-file-per-entry Watched list and add an entry for each included file, tagged with the includer's shader index. An edit there then recompiles that shader through the path already in place. To find the names, I read the shader text with ReadWholeFile and pass it to IncludedFileNames. Each name is resolved with ShaderFolderInclude::FolderOf(path), so it matches the folder the compile itself uses. If the read fails, I skip the includes and keep the shader's own watch. A test should show that editing Skinning.hlsli logs a reload for PassZN.hlsl and PassForward.hlsl. It should also show that an error inside it is reported as Skinning.hlsli:12: while the last good programs stay on screen.

The include set is read once, at construction. If an include is added later, it probably won't be watched until restart, and that is acceptable for now. Elsewhere, CompileShaderText gains an include-folder argument, and the direct D3DXCompileShader calls in tests take a ShaderFolderInclude. Cache tests that assume a program's key is its own text should pick shipped programs without includes. The include handler should accept only plain names in the same folder, and the test should check that it refuses parent paths, absolute paths, hidden files, subfolders and the empty name.